The detection rules (contact threshold, desensitization band, and how an event's duration is counted) are restated separately in the replay, the reference replay and the explainer. They can drift apart. The replay and the explanation of a pair should decide and count from one shared definition of these rules, so their results always agree.

In this file, event_store::finish goes through every record still open at the end. It sets the duration to timestamp::delta_s from the event's start to _latest, and leaves 0 as 0, unlike a closed event. The reference replay makes the same open-event rule by hand. Its close_event bumps a 0 duration to 1, and its decide compares distances against its own 175 mm band constant. Each copy is a place where the rules could quietly differ.

I am moving the duration rules into run_rules. Open events use open_duration_s and closed ones use closed_duration_s, so finish and reference_replay::finish call the same function. A local helper would keep the duplication. The includes move to rules.hpp, replay/event_record.hpp and object_types.hpp, and the other files need the matching edits. A test should pin down that an event still open at the end gets exactly 0 when it starts at _latest. It should also check that a closed zero-length event becomes 1, and that the store and the reference replay agree.